The Map menu's "Grid settings..." command does nothing useful. All it does is report that the grid dialog is not available yet. Users should be able to open the grid settings dialog from that menu, the same way they can from the map and item pop-up menus.

Right now the mnuMapGridSettings command in MainWindow::CreateMenus calls NotAvailableYet("The grid dialog"). The "Show grid" toggle just above it already edits Settings.ShowGrid through the session document. What is missing is the dialog for the rest of the grid settings. A grid dialog now exists under ui/dialogs. The map pop-up and item pop-up "Grid..." entries are being wired to open it as GridDialog(*session_, this).exec(), so the main menu should do exactly the same and stay consistent with them.

I'll include the grid dialog header and open the dialog modally with the session and the window as parent. Opening it modally means any changes it makes probably go through the session's document edits, as the toggle does, so undo and redraw should need no special handling here. That still needs a look in the dialog itself. A test should check that triggering mnuMapGridSettings opens the grid dialog and no longer shows the not-available message.